When `copy-db` copies into a SQLite database that does not exist yet, and the copy then fails (for example, the disk fills up halfway), a partial database file and its journal stay behind in the folder. A failed copy should leave the target folder exactly as it found it. The user must not be left with a half-written database that looks usable.

Today `copy` in this file opens the source and target sessions, copies the data, and returns `ExitFailure` on error from several points. Nothing cleans up a target file that SQLite created on open, so on an early return the new `.sqlite` file remains, probably along with a `-journal`, `-wal` or `-shm` file. Adding deletion at each failure return would be fragile, since there are several exits and more may appear later. I'd rather use a small RAII guard. At the start of `copy` it records the target path, but only if the engine is SQLite and the file does not already exist. Its destructor removes that path and the three sidecar suffixes, and a `keep()` call disarms it right after the commit succeeds. After that point the code only reads the target for verification, so a later failure must not delete committed data. An existing target is never touched, which matters because a copy into an existing file must not destroy it.

A test should run `copy-db --to-db` into a new name with the child's file size limited, so writes fail as on a full disk. It should expect exit code 1, an `Errore: ` message, no new files in the db folder, and unchanged source digests.